The link controller writes straight into the document today. A search binds the document's device identity, a download merges memory into it, and the configuration stores the step-test mode on it. That couples the serial link to one document and keeps downloads out of undo. The document's owner should do the binding and merging, so that a download becomes an undoable command. The controller should only report what it learned from the analyser.

At present CLinkController takes a CTRVDoc& and keeps it as m_doc. It writes the device ID, firmware and step-test mode into the document. It remembers the previous identity (m_bIdentityTaken, m_strPrevDeviceId, m_dPrevFirmware) so that RestoreIdentityAfterFailure can undo a binding when a download fails. Callers such as the CLI session and the end-to-end test read doc.m_bStepTestMode and doc.m_strDeviceId to get results. I will drop the document from the constructor. The controller will hold its own m_strDeviceId, m_dFirmware and m_bStepTestMode, exposed through DeviceId(), Firmware() and StepTestMode(). It will ask its host which identity the document is bound to and hand the received memory over. The workspace, with its command history, will answer and merge. Because nothing is written to the document until the merge, the restore-on-failure logic can go.

Each owner has to build a CCommandHistory and a CWorkspace and connect them to its host, through HandLinkTo or, in the unit-test fixture, directly. The end-to-end test should then check ctl.StepTestMode() instead of the document field. The step-test mode starts out true, so a test must show that the configuration turns it off and that it is not just the default value.